The `print` command does not produce the sketch that the window shows. It reads the file's raw variables, while the window fills its form from the file. When the printout loses something, the command says little. Only partner rows that find no room on page 3 are reported, and only in English. Texts cut to fit their boxes and funding years left out go unmentioned. Numbers also do not follow a defined locale.

The wanted behaviour:
- The PDF shows what the window shows after opening the same file.
- Every omission is named on standard error, in German as the window says it, and the exit code stays 0.
- Numbers follow the system locale, and fall back to German formatting under C or POSIX.
- The help text describes all of this.

Today `PrintSketch` checks that the document is a valid sketch and then builds its input with `TSketchPrintInput::FromDocument`. That function pulls the agency, description, years, joint-project choice and partners straight out of the file's variables. The window takes a different route: `SketchTransfer::FillForm` fills a `TSketchForm`, using `AgencyTable::DisplayNames()`. Any difference between those two paths shows up as a printout that does not match the screen. That is the root of the first complaint.

Rather than patch `FromDocument` to mimic the window field by field, I let the command do what the window does. I fill a `TSketchForm` with `FillForm` and build the input with `TSketchPrintInput::FromForm`. This leaves a single interpretation of the file, and later fixes to the transfer reach both outputs. Partners are now carried as form rows with a Unicode `Name`. So the name list no longer needs `Cp1252::ToUnicode`, and the `Cp1252` include can go.

For reporting, the print job's result has to say what it cut. That covers `cutFields`, `partnersLeftOut` and `yearsLeftOut`, and `Notice()` puts them together as the German text the window shows. The command writes that notice line by line through `Err` so each line reads cleanly on standard error. The partner names still get their own line, now in German ("Nicht gedruckte Projektpartner(innen): …"), built from `input.partners[i].Name`. The exit code stays `Ok`, because an omission is information and not a failure. Real write failures still go through `Fail`, and OUT is still only written when the whole document could be written.

Number formatting needs a default locale set before any printing happens. I set it right after the `QGuiApplication` is constructed, with `ProgramLocale::Choose()`. The help text promises the fallback: under C or POSIX, numbers are written the German way (1.234,56). `Choose()` has to deliver exactly that, and I still need to confirm it in that helper. The help text also has to say three more things:
- The pages match the window after opening the file.
- Cut texts and missing partner rows or funding years are named in German.
- The exit code stays 0.

Several tests should pin this down:
- A PDF test that grows the topic two words at a time. It should assert that `Z_0100` is in `cutFields`, and "Thema (0100)" appears in the notice, exactly when the last word is missing from the rendered PDF.
- A check that `Notice()` is empty for the sketch fixture and the sample file.
- A fuzz check that `Notice()` is empty exactly when all three lists are empty.
- A fuzz check that reported years lie within the start and end years.
- A fuzz check that `DescriptionText`'s cut flag is set exactly when characters other than line breaks are lost.
- For the command itself, a test that stderr carries the notice while the exit code stays 0, ideally run once under `LC_ALL=C` to see German number formatting.